The development relay currently runs everything on one shared io_context that every thread calls run() on. Listeners, accepted connections and their WebSocket and yamux sessions all land on that single context, and each connection relies only on a strand for serialisation. The `threads` option should still set the worker count. Accepted connections should be spread across per-worker contexts, the same way the tunnel client now runs. That way tests and demos exercise the same threading model as the real tunnel client.

Right now main builds an asio::io_context, passes its executor to Relay and the context itself to Server, and runs it on `threads` threads, the main thread included. It stops with ioc.stop() from a SIGINT/SIGTERM signal_set. The client main has already moved to velmor_tunnel::Runtime, and Server is being changed to take a Runtime. Server will bind and run its listeners on runtime.context(0) and put each accepted socket on a strand of runtime.next(). Relay no longer needs an executor, so it becomes default-constructed. To match, I build Runtime with static_cast<std::size_t>(threads) and hand it to Server. The hand-made thread pool goes away because Runtime owns its workers.

Main then no longer drives any context, so it needs another way to block until a signal arrives. I keep the signal_set, now on runtime.context(0), and have its handler fulfil a std::promise. The main thread waits on the future, then calls std::_Exit(0) as before, so open connections are still cut off with the process. Runtime's destructor never runs on that path, which is fine. Stopping contexts from the handler is no longer needed. <thread> gives way to <future>. A test should check that the process prints "ready", serves relay traffic across several connections with threads above one, and exits promptly on SIGINT and SIGTERM.